The imported nimpy module exposes no `__version__`, so Python code cannot ask which native build it loaded. The module should carry the build's version string as `__version__` on both Python 3 and Python 2 hosts, and a failure to create it should fail module initialisation.

Today `initModuleTypes` adds only the `NimPyException` class to the module and returns true. The fake-host tests check the class name, that it lands on the module, and that the value is the class, but they check no other object added to the module. I plan to create a string from `VASKOR_VERSION` and add it as `__version__` right after the exception. I will go through `PyUnicode_FromString` even on Python 2, because Python 2 hosts fill that table entry with their own `PyString_FromString`, so the result is a native str either way. If creating the string returns null, initialisation fails and returns false.

The fake host record needs its own fields for the version (call count, module, text). Otherwise the second `PyModule_AddObject` call would overwrite what the exception assertions read. The fake host driver prints `versionAddCalls`, and, only when that count is above zero, `version` and `versionToModule`. The import tests for the Python 3 and Python 2 entry points then check that the text equals `VASKOR_VERSION` and went to the created module. The creation test also checks that it was added exactly once.